The test sources do not follow one consistent layout. Include order varies: a file's own header sits among the other project includes instead of first. Some lines run past the column limit. They should match a single automatic formatting style so that diffs stay clean and the files are easy to review.

In this regex test file, "platform/regex.h" comes after the gtest and standard headers and is grouped with "search/presets.h". The tag-pattern test also has an EXPECT_EQ whose expected Strings list wraps by hand. The sibling test files have the same issues: their main header is buried among the others, and some calls run past the limit. I plan to run the project's formatter over the tests rather than edit them by hand, so the result is reproducible. The formatter puts the tested header first, in its own group, and it rewraps long arguments. In this file that moves "platform/regex.h" to the top and breaks the EXPECT_EQ after its opening parenthesis.

The only risk is a change in meaning. Reordering includes could expose a header that is not self-contained. The tested header now comes first, so it is probably checked that way. The string literals stay byte-identical. Rebuilding and rerunning the existing tests is the check, and no new test is needed.